Several main-window tests open the application window with the same three steps: build it from the test data's options, show it, and verify that it is exposed. Every new test copies that sequence, so the window-opening ritual now outweighs what each test actually checks, and any change to how a test window is brought up would have to be made in many places. I want one shared way to get a shown main window on the prepared database, used by all these tests. Their assertions and the window lifetimes they rely on should stay exactly as they are.

Right now each test builds an app::Tmain on the stack from data.options(), calls show(), and then uses QVERIFY on QTest::qWaitForWindowExposed. One test does this twice. The test that checks the scheduler keeps its view and day count opens a window inside a block, closes it, and then opens a second one called again. The minutes test opens one window inside a block and closes it, and the others open one window and keep it until the end of the test function. The code is the same every time, and only the variable name changes.

My first idea is a small helper next to MeetingToday that gives back a window. The catch is that QVERIFY returns from the function it sits in, so it only works inside the void test slot, not inside a helper that returns a value. So the helper does not assert anything. It shows the window, waits for exposure, and returns nullptr if that fails. Each caller then writes QVERIFY(window). The failure still stops the test at the same point. The message will name the null window instead of the wait call, which I think is fine.

A Tmain is a widget, so I can't return it by value. That means creating it with std::make_unique and returning a std::unique_ptr. The object still lives exactly as long as the local variable holding it. In the scoped blocks, the first window is destroyed at the closing brace, just as the stack object was. So the second window in the view-persistence test, and the database checks in the minutes test, still run after the first window has closed and gone away. I keep the explicit window->close() calls because those tests depend on what happens at close. A const unique_ptr is enough: it only stops the pointer from being reseated, and I can still call close() and the accessors through it.

For the tests that use window. all the way through (participants, the trash folder, the server watch), I won't rewrite every line. I'll hold the unique_ptr under another name and bind an app::Tmain reference called window to it. The bodies then stay untouched, and the reference is valid for the whole function because the owner outlives it. The scoped tests are short, so there I switch to -> directly.

The same cleanup is going on in the storage tests. Two of them each define their own at() and single() event builders. Those move into a shared event fixture header as test::at and test::singleEvent, and the call sites are renamed to match. The series() helper in the contract test now builds on singleEvent. Those helpers have the same defaults and behaviour as before, so those tests should not change in meaning. I should still check that the fixture header is part of the test targets' build.

There is no new behaviour to test here. What matters is that every affected test still passes: the view and day count are restored on the second window, the typed minutes reach the database after close, deleting a meeting moves its folder to the trash, and the server-watch retry test still skips when the backend is a file. If window exposure ever fails, it should show up as a clean failure at the QVERIFY on the returned pointer, and never as a null dereference later in the test.